When a picture file is refused because it exceeds the size limits (more than 16384 pixels a side or 64M pixels in total), the load reports it as "damaged, or not a .ext picture". That misleads users. They should be told the picture is too large and what the limits are.

Today PictureSizeOk is an inline header function that returns false for a zero or negative size and for an oversize one alike. Whatever reader calls it simply fails. LoadImageByExtension then sees only a null surface and can only say the file is damaged. The cause of the refusal is lost between the size check and the loader. Threading a reason through every reader's return path would touch many signatures. Instead I move PictureSizeOk into the source file and have it set a thread_local flag when the size is over the limits. Sizes below 1 return false without setting the flag, because those really point to a malformed file. I also add ForgetPictureTooLarge and PictureWasTooLarge to clear and query the flag.

The loader clears the flag before LoadImageFromMemory. If it gets a null surface with the flag set, it reports the limits, using kMaxPictureSide and kMaxPicturePixels >> 20 for the "M pixels" figure. Keeping the flag thread_local means parallel loads on different threads do not see each other's state. One edge case: a reader might check an oversize candidate and then fail for a different reason. That would probably still report "too large", and it is worth a look. Tests should cover three cases. An oversize image should give the too-large message. A zero-width header should still give the damaged message. A failed large load followed by a normal damaged one should not keep the stale flag.